Today the mail server wakes the queue handler once for each turn of the event loop in which mail is spooled. A mail that arrives alone is picked up at once, which is good. Under steady load, though, nearly every incoming mail lands in its own loop turn, so the handler receives a stream of Wake calls, one per mail. We want a lone mail to keep its immediate wake, and a burst of mail to cost at most one wake per short interval, so the handler is not flooded.

Right now WakeHandler coalesces only inside a single loop turn. The wake_posted_ flag is set when the first file is spooled, the lambda is posted through env_.post, and when that lambda runs it clears the flag and posts "Wake" to handlers_[0] if handler_up(). If env_.post is missing, the wake goes out synchronously. Nothing limits the rate over time. Once the lambda has run, the next spooled file posts another wake, so under load the handler is woken about once per mail.

I plan to add a short gap after each wake, using a third timer, wake_timer, with a kWakeGap of 5 ms. Every spooled file sets wake_waiting_. If a wake is already posted or the gap timer is running, WakeHandler returns and lets that coming wake cover the file. Otherwise it posts, or sends directly when there is no post, as it does now. SendWake clears wake_waiting_, enables the timer, and posts Wake. When the timer ticks and something is waiting, it sends again and the timer stays enabled. When nothing is waiting, the timer disables itself, so the next lone mail wakes the handler with no delay. I prefer this over always delaying by a fixed debounce, because that would add latency to the common single-mail case. The gap also has to stay running if the handler is down, because the scan finds the file in any case. Form_Unload has to disable the new timer. The constructor sets its interval and tick handler. ServerEnvironment gains the timer reference, which means Run and every test constructing the environment need updating.

The test should pin down four things. Two mails spooled during the gap produce no extra post or wake. The first timer fire sends exactly one wake. A second fire with nothing waiting disables the timer. After that, the next mail goes through the posted path again, and a dropped post still costs nothing.